The product benchmark covers too little, and its figures are easily thrown off. It measures only sustained rendering, for the default program and for a "heaviest" setup it builds itself by flipping parameters. That setup may not match any program a user loads. Nothing measures the cost of a parameter write while voices play, whether the write goes to the playing instance or to another instance of the same library. Nothing measures what a chord of note-ons costs, whether warm or first after load. Times are taken from a wall clock, so a busy machine inflates them. I want these figures, taken from the real factory programs, and taken with the benchmark thread's processor time.

Today the benchmark has one function, Sustain. It loads the library, prepares the instance at 48 kHz and strikes 32 spread keys on frame 0. It renders half a second past the attacks, then times blocks with std::chrono::steady_clock and reports ns_per_frame, ns_per_voice_frame and the last block's RMS as level. The "heaviest" case comes from MakeHeaviest: it switches on all four oscillator layers and both filters, then walks the Effect Type displays to find six distinct types. That is a synthetic configuration that depends on display strings. A real factory program may well cost more or less than it.

I'd rather pick the heaviest program from what ships. FactoryPrograms reads every .fxp under FACTORY_BANK_DIR with presetfile::Read, in sorted order, and keeps each stem and chunk. In main I register benchmarks at run time instead of through BENCHMARK_CAPTURE. Before registering, QuickCost times each program's 32 held voices on the stereo build: a short warm-up, then the least of three tenths of a second, so one busy moment doesn't reorder the ranking. The winner's name becomes the label. If the bank wasn't built, heaviest stays null and that benchmark is simply not registered. UseOwnSettings now runs once, from main, so its guard goes away.

The setup code repeats across three benchmarks, so I pull it into a Player class. Player::Start loads the library, prepares the instance and applies the chunk through SetChunk, treating a result of zero or less as failure. It then resumes and allocates the buffers. Player also has Block, Blocks, Chord, Level and Parameter lookup. Silence sends all sound off and all notes off, then runs blocks until the output drops below 1e-6 or a quarter second passes. The bound is there because an effect tail may ring on after the voices end.

Automation reuses Sustain with a Write mode. Each block it writes "Filter 1 Cutoff" as a slow sine around the program's own value, ±0.05, clamped to [0,1], one cycle per 256 blocks. The write goes either to the playing instance or to a second, silent instance of the same library. The second case shows whether a write to a neighbour costs the player anything, which matters if the instances share state. If the parameter can't be found, the benchmark skips with an error rather than timing nothing.

NoteOn runs blocks of 64 frames. It processes one empty block first, as a host would, then records first_chord_us for the first chord after load. After that, each iteration strikes the chord, times only that block through SetIterationTime with manual time, and silences the voices outside the measurement. us_per_note_on is the total chord time over iterations times 32. Every factory program gets its own NoteOn entry, because attack cost depends on the program.

All timing switches to bench::ThreadSeconds, so wall-clock noise from other processes drops out. The load benchmark should use the same clock, so both report processor time. Per-block parameter writes probably also matter for the sound tests, which now judge an FM program by listening measures. Checks worth running: heaviest appears when the bank exists and is left out when it doesn't; Silence really ends the voices before the next chord is timed; and level for the heaviest program stays nonzero, so a silent render can't look cheap.